Our libc interposers (openat, linkat, faccessat, renameat2, nanosleep, fstat) name their parameters differently from the system headers that declare these functions, e.g. folder/name/flags instead of fd/file/oflag. clang-tidy's readability-inconsistent-declaration-parameter-name check reports each one, which buries real findings and keeps the lint run from coming out clean. The wrappers should use the same parameter names as the library declarations, so the check is satisfied. Behaviour must not change at all: same syscalls, same argument order, same failure injection and errno values.

These functions are defined with extern "C" so they replace the libc versions at link time. Each one either fakes a missing kernel feature (the Lacking.* flags set errno to EOPNOTSUPP, ENOENT or EINVAL), records a call point through AtCall, or, in fstat's case, forces st_nlink to 1 for regular files when LinkCountCached is set. Otherwise they forward straight to ::syscall. Their parameter names were picked for readability (folder, name, fromFolder, duration, info), but the system headers already declare the same functions with other names. That mismatch is exactly what readability-inconsistent-declaration-parameter-name catches, because the header declaration and our definition are the same function.

The fix is to rename each parameter to the header's name and update every use in the body. openat takes fd, file and oflag, and va_start has to be given oflag, since va_start must name the last named parameter. If that reference were missed the build would break or the result would be undefined. linkat takes fromfd and tofd. faccessat takes fd, file, type and flag. nanosleep takes requested_time and remaining. fstat takes buf. The names come from glibc's headers and I should check them there, not guess. Since only names change, the order of arguments passed to each syscall stays as it is.

renameat2 can't follow this fully. Its fourth parameter is called new in the header, and new is a reserved keyword in C++. I'll use oldfd, old and newfd, keep to for the fourth parameter, and put a NOLINTNEXTLINE for this one check above the definition, with a short comment explaining why. The other option is to turn the check off for the whole file, but that would also hide real mismatches in the other wrappers, so a single suppression at the one place that needs it is better.

Edge cases are few. faccessat still passes its argument to strncmp without a null check, unlike linkat, which tests from != nullptr. The rename keeps that behaviour exactly. In openat, the O_TMPFILE test still compares the masked value against the whole constant, because O_TMPFILE includes O_DIRECTORY, and the mode is still read only when O_CREAT or O_TMPFILE is present. In the AtCall string built for mid-save injection, only the variable name changes to file.

Other wrappers in this file that I'm not touching here, such as pwrite, ioctl and flistxattr, may have the same kind of mismatch. I should run clang-tidy across the whole file and fix any it still reports, keeping the same rule: use the header's name unless it can't be spelled in C++. Any other places that redefine libc functions probably need the same check.

Since behaviour is meant to be unchanged, the existing tests that depend on these interposers are the real check. Opening an O_TMPFILE with unnamedFiles lacking must still fail with EOPNOTSUPP. linkat with AT_EMPTY_PATH under linkByDescriptor, and any /proc/ path under procFiles, must still give ENOENT. renameat2 with nonzero flags under renameFlags must give EINVAL. fstat must still report a link count of 1 for regular files when LinkCountCached is set. Mid-save AtCall for "openat <name>" must still fire with the right file name. A clean clang-tidy run with this check on is the new condition to hold.